The tests use two separate fake application listeners. One is a simple fake with public settings, stores and log lines. The other records calls and scripts dialog answers. Keeping both means duplicate behaviour that drifts apart. The recipe reader test should run against the single shared recording listener, so the test support has one fake application to maintain.

The recipe reader test fixture holds a FakeAppListener and reaches into its public members directly. It clears `app.stores` and `app.settings` between the checks in SignedRecipeVerifiesWithTheRightKeysOnly. The recording listener now holds settings and section stores in memory itself. It also records calls, answers dialogs and can forward to a window, so the older fake only duplicates it. I am moving this test onto RecordingAppListener, as the package and import tests are moving too. Its state sits behind methods rather than public containers, so the direct clears become `clearStores()` and `clearSettings()`.

The default constructor keeps the stores in memory, which matches the old fake, so nothing in the fixture has to touch disk. The test must still pin down the same behaviour. After the built-in keys setting names the signer's spice and the stores are cleared, the recipe verifies. After the settings are cleared, a store entry named "tester-PUB" is not taken as a key, because only store entries whose name ends in exactly "-pub" are keys. That check still expects "recipe spice is not known !". Any other users of FakeAppListener probably need the same move before the old header can be dropped.